When `audit --fix` renames a file whose name holds a key, links are only kept whole if the renamed file is a note. An attachment such as an image gets its new name, but every note that embeds or links it still uses the old, keyed name. The links break, and the key stays in the note text. Non-note renames should also rewrite the wikilinks that point at the file, whether they name it by file name or by vault path. The file's bytes must stay unchanged. If the rename succeeds but the relinking fails, the fix should say so.

In `rename_one`, a keyed file takes one of two paths. One goes through `rename_file`, and the only check is whether it reports a problem. The other goes through `apply_move` with a plan, and that path is what keeps note links whole in the existing test. The `rename_file` path moves the file on disk and nothing else, so a note containing `![[chart-KEY.png]]` still points at the old name afterwards. Pushing attachments through the move planner might look tidier, but that planner is probably built around notes. Rewriting the links right after the plain rename keeps the change small.

The plan is a relink step that runs after a successful `rename_file`. It walks every note from `notefile::note_paths`, reads each one and passes it through `rewrite_wikilinks` with a replacement function. A target equal to the full old vault path becomes the new path. A target equal to the bare old file name becomes the bare new name, which I get by taking the text after the last slash. Any other target is left alone. A note is written back with `write_atomic` only if its text changed, so untouched notes are not rewritten. Unreadable notes are skipped. By the time a write can fail the file has already moved, so I keep the rename and set `problem` to a message saying the links were not all rewritten, with the write error appended. I want code spans to keep their text, as they already do for notes, and that should come from `rewrite_wikilinks`; I still need to confirm it does.

The test adds a PNG with a key in its name, including a NUL byte, and a note that embeds it. It should check that three key names are reported and that the PNG appears first among the renamed entries. It should also check that the PNG's bytes are identical after the rename and that the embed now reads `chart-redacted.png`.